Score changes in the war code are bare arithmetic on the points total. A conquest's points, the cost of answering the summons, and a lost battle leave no trace of why they happened or on which front. The game should keep a per-turn breakdown of the score whose causes add up exactly to each turn's change in points, so players and saves can show where the score came from.

Right now `conquer` adds `info.conquestPoints` straight to `game.state.points`, and `acceptSummons` subtracts `kSummonsCost` the same way. `loseBattle` records nothing before it calls `showResignation`. The turn's points therefore move with no cause attached, and a breakdown built from the other modules would not sum to the real change. I'm routing these through the shared history helpers in core/history.h, the same ones diplomacy uses for treaties. `addPoints` with `Cause::Conquest` and the front's index covers the conquest. `addPoints` with `Cause::UnSummons` and the negative cost covers the summons; that cause has no subject. `recordHappening` with `Cause::BattleLost` and the front covers the lost battle, which is an event that carries no points.

I'm not keeping the raw `+=` and adding a separate log call beside it. Letting one helper both move the total and record the entry is what keeps the sum exact. In `loseBattle` the record has to come before `showResignation`, so the entry is already pending when the game ends. The history tests should check that a conquest turn lists Conquest with the front and the right points, that accepting the summons lists UnSummons with a negative value, and that the entries still equal the points delta.